The buildings editor decides a record is new by whether its description is blank, so a stored building saved with an empty description gets today's date as its purchase date and its first combo entry preselected. Saving also rewrites the purchase date and the trimmed description even when the clerk left them alone. Only what the clerk actually edits should be written back.

Right now the constructor checks `loadedDescription.isEmpty()` to tell a new building from a stored one. A stored row whose description happens to be blank is taken for new: it is shown today's date instead of its stored purchase date (column 12), and `comboBox` is reset to index 0. In `accept()`, `XDataSource::setCellValue` writes `purchased` to column 12 every time. `lineEdit_2` is also set to the trimmed description every time. So an untouched date, or a NULL shown empty, gets rewritten, and a description with outer blanks loses them without any edit. The other dialogs (tenants, deposits, recurring bills, apartments) are moving to the same shared pattern, so I'll follow it.

I'll use `isNewRecord()` rather than the description to decide newness. I'll watch `lineEdit_14` once its loaded text is set. The date goes through `putField` so column 12 is written only when that field was touched, or probably when the record is new. The description goes through `trimTouched`, so trimming happens only if the clerk edited it; the uniqueness check earlier in `accept()` still compares trimmed text. Tests should pin down four things: a stored building with a blank description keeps its stored purchase date and combo selection; saving without touching the date leaves column 12 as stored, including NULL; an untouched description with surrounding spaces is not rewritten; and a new building still stores today's date.